The decimal-to-text helper sits in the store layer, but code outside storage needs it too. The published-window lookup, for one, has to build a file name from a process id without pulling in store code. The helper should live with the other platform utilities so every layer can use it under one name.

Today this file includes store/DecimalText.h and calls DecimalText unqualified. That works only because the code sits where the store namespace is visible. The calls build section names: Mode_ followed by slot + 1, MyXlistIconInfo followed by the position, and the default profile name Profile followed by slot + 1. The platform window lookup now needs the same conversion. It probably wants a UTF-8 form for the pid in the file path, and platform code should not depend on store. So I am moving the helper into platform and qualifying every caller with platform::. Leaving a forwarding header in store would keep two names alive, so I am not doing that.

The output must stay the same. Slot 0 still gives Mode_1 and Profile 1, and position 0 still gives MyXlistIconInfo0, so existing ini files keep matching. The ini writer's WriteInt, the macro folder's NewMacroName and the repair report's key lists also need the new include and qualifier. I still need to check for any other users of the old header. A test should pin down the exact section and profile strings for slot 0 and for a multi-digit value.